When a keyed group takes no index because every address was refused over its signature, the status box should say which address that was and why. It should name the last address refused, not the first, and give the reason in the same words the refusal itself uses: "no signature", "not signed with the group's key" or "no publication time". The refused index's content must never appear. Without this, someone whose group has gone stale cannot tell which mirror failed or what is wrong with it. The behaviour also needs a test.

A keyed group can list several addresses, here two mirrors, and each index fetched is checked against the group's key before it is taken. When every address is refused, the group keeps no index. The status box reached through the menu is where the user looks to find out why. The existing test checks that forged or stale editions are refused and the good one is taken. It does not check what the status box reports when nothing is taken, so I will pin that down here. The code that records and shows the refusal still needs a look to make sure it keeps the last refusal, not the first or a generic one.

The reason shown should be the refusal's own wording, so a few causes collapse into one message. A missing signature and a signature file that cannot be read both read as "no signature". A signature made with another key, and a valid signature made for a different index, both read as "not signed with the group's key". A signature that verifies but carries no publication time reads as "no publication time". This tells the user what to fix without inventing a separate vocabulary for every internal cause.

For the test, I will build each kind of refused edition into a mirror directory with one helper, so the cases can be mixed freely. I will run pairs where mirror A fails one way and mirror B another. For each pair the box must show mirror B's address followed by the expected reason and a newline, must not name mirror A's address after "): index ", and must never show the forged show's title. The pairs are ordered so that taking the first address would give a different answer than taking the last. "Another key, then no signature" and "no signature, then another key" are a case in point. Pairs that map to the same message from different causes, such as an unreadable signature after a missing one, check that the wording comes from the refusal and not from the raw cause.

Each case clears and recreates the epg cache under the root first, so an index taken in an earlier pass cannot leak in. It also starts fresh servers and configures the group with both mirror URLs. The menu path is "select 7", "select 6", "ok", then back out. I use SCOPED_TRACE to name the pair being run, so a failure points at the right case.